HoContent has grown too large. It mixes the hint and location-task search, with its queues, candidate arrays and HUD natives, with the background save writer and its threading state. Each concern should be separable and testable on its own, with no change in behaviour. Save tests should reach the writer's busy state directly.

Right now HoContent declares the whole hint search itself. That covers showHint, showGlitterHint, checkLocationTasks, addHintCandidate, queueHintVisit, the visited and queued ScenePortal records, and the candidate arrays, and registerHintNatives installs the natives. It also owns the save-writer thread: startSaveWriter, the queue lock, isSaveWriterBusy, and the mutex, condition-variable and KThreadRunner includes in the header. I'm moving the hint search into a HoHintSearch member, hintSearch, which reaches the scene state through a content back-pointer (content->activeScene, content->hudScene). The save thread moves into a HoSaveWriter member, writer. load() then calls writer.start(name) and registerScriptGlobals() calls hintSearch.registerNatives(). I'm using composition rather than a base class or free functions because each piece keeps its own state and gets its own header.

Edge cases. The native bodies used to take the content as their receiver, so I need to check what receiver they get now. The writer should still start only when xmlSaves is set, and before tasksStore.load(), as it does today. The tests move to content->saveWriter().isBusy(). The one that pokes saveQueueLock and takeSaveJobs directly has to go or be rewritten against the writer. The new tests should pin down that a save set is not taken until it is closed, and that a second save replaces the queued texts.